The stream window's right-click menu in the video render view currently ends with a separator and an "Annotate" pop-up from the annotation editor. That pop-up does not belong there. The stream window's context menu should offer only its own view commands: View, Clear, Bayer Color Adjustment, Tracking and the rest, with the annotation entries gone. This keeps the menu focused on the stream window and stops unrelated editor commands from turning up in it. The context-menu test should describe the shorter menu.

At present, a WM_CONTEXTMENU sent to the stream window produces a top-level menu of 15 entries. The test ContextMenuOffersTheStreamWindowsViewCommands records them through AfxSetPopupMenuTracker. It opens each sub-menu by emitting aboutToShow and sorts the sub-items into view, clear and tracking lists by the parent's text. Any other sub-menu goes into annotateItems. The test then checks that entry 13 is a blank separator and entry 14 is "Annotate", with a non-empty sub-menu. So the annotation editor's pop-up is being appended to the stream window's menu, behind a separator.

I want to stop the annotation editor from contributing to this menu, not paper over it in the test. Where exactly the annotation pop-up gets appended, probably in the stream window's context-menu builder or a hook the editor registers, still needs a look. Once it goes, the trailing separator should go too, so no dangling separator is left at the bottom. That is why the top-level count drops from 15 to 13, and not 14.

In the test, annotateItems has no purpose anymore. Tracking becomes the last sub-menu, so the ternary that chooses a bucket can fall through to trackingItems. That is fine only because the remaining pop-ups are View, Clear and Tracking. If another sub-menu appeared, its items would wrongly land in trackingItems, so the exact top-level size assertion acts as the guard. The test should pin the size at 13 and keep the existing checks on the first entries. It should keep the checks that the tracking items, ending with "Calibration Panel...", are disabled, and that Clear holds a single disabled "Clear All Forward". All "Annotate" assertions go away.